In the results list, the file name and the folder path of a row are only painted, so the text cannot be selected or copied. Users want to mark part of a long path or name and copy it the same way they can in a label. The grid and the folder browser get the same ability, and the list should match them. While the row is selectable, the text must look exactly as it does now: the same rect, font and colour. It must not take clicks from the row's action buttons, and it must not fight with the rename field.

Today paintItem draws the name with m_texts.draw into nameRect(row), unless the item is being renamed, because the rename field covers it then. The folder is painted through the cell lambda in the ListColumns::Folder column, in the secondary colour at kDetailPx. Nothing beyond those pixels exists, so there is nothing to select. The shared canvas is being given a selectable text overlay that places real labels over a row. I need the list view to tell that overlay which texts it has and where they sit, and to stop painting those texts whenever labels stand over them. Otherwise the text would be drawn twice and look doubled.

So I give the list view a selectableTexts(row) that mirrors what paintItem draws. It reports the name, built from nameRect, the name font and the Text colour, and leaves it out while the row is renaming. It also reports the folder, built from the Folder column laid out with m_width and the row's top and height, using the detail font and paint::secondaryText. One edge case is a narrow view, where the action buttons can be drawn over the folder column. A label there would take their clicks, so I clamp its right edge to actionRect(row, 0).left() minus ListColumns::kSpacing. In paintItem I ask textsCovered(row) once and skip both the name and the folder when it is true. The type, size and modified cells keep painting as before. The grid view and the folder browser take the same approach, each with its own text box.

A test should check these points. When the row is covered, neither text is painted. While renaming, only the folder is offered. On a narrow width, the folder rect ends before the first action button. The offered rects and fonts should match what paintItem would otherwise draw.